When the HTML report cannot read back the kept page data of the drawings, the error handling can hide the real cause. The loop sets "cannot read back the page data of the drawings", but if the output stream has also failed by the end, that message is overwritten with the generic "cannot write <path>". Whoever reads the error is then sent after the wrong problem. The first, more specific error should be the one reported. The report writer has also grown long enough that the per-piece data handling is hard to follow next to the page scaffolding, and it should be easier to read.

Right now `writeHtmlReport` does everything in one body. It opens the file, counts passed and straight pieces and programs into a `Tally`, writes the header, and then walks `report.pieces` inside the `Out` scope. For each piece it checks `report.runs.kept(piece)`. A run of `Whole` pieces is copied straight into the file with `copyTo` after flushing `out`. Otherwise it lazily opens a `ProgramReader` on the result file, skips to this piece's block, reads its programs, and then either copies the head (`UpToPrograms`) or writes it (`None`, with a separator before it when `i > 0`). It finishes with `writePieceTail`. On a failed copy it sets `error` to the read-back message and breaks.

The bug comes after the loop. The closing `]}` and script are still written and flushed, and then `if (out.failed()) error = "cannot write " + path;` runs with no check on `error`. If the stream failed as well, the read-back message is lost. The `fclose` check afterwards already guards with `error.empty()`, so the fix is to use the same guard on the stream check. The first failure then wins, which matches how the close path already treats errors.

Alongside that I want to pull the piece loop out on its own. It owns state that nothing else uses: the `blocks` reader, `blocksRead`, the `programs` buffer and `programCount`. Moving it into a helper that takes `out`, the raw `file`, the report, the result path and `error` lets me replace `break` with an early `return`, which says plainly that the loop stops at the first failure. The tally counting becomes a small function returning the `Tally`, so `writeHtmlReport` reads as open, tally, header, pieces, footer, close. I'll keep both helpers in an anonymous namespace since they are internal. One option is to have the helper return a bool and let the caller decide what to do. But the caller would still go on writing the closing tags either way, so keeping the `error` out-parameter is simpler and matches the existing style.

Behaviour otherwise has to stay the same. The `Whole` run coalescing still needs `out.flush()` before each direct `copyTo` on the `FILE*`, so bytes land in order. `i = next - 1` with `continue` must still skip the copied run. The lazy reader must still skip exactly `i - blocksRead` blocks, so that pieces reached after a `Whole` run still line up with their block in the result file. The separator rule is unchanged: only `None` pieces add ",\n" themselves, because kept data already carries its own. After a failure the footer is still written, as before, so the file is at least closed off. I am not changing that here.

Edge cases: an empty `report.pieces` writes an empty array and never opens the reader. If every piece is `Whole`, one `copyTo` covers them all, and again the reader is never opened. A failure partway through a `Whole` run returns before the index moves on, so no later piece is written.

A test should make `copyTo` fail, for example with runs data that cannot be read back, while the output stream also ends up failed. It should check that the reported error is the read-back message and not "cannot write". Another test should compare the HTML for a mix of `Whole`, `UpToPrograms` and `None` pieces against the output before this rework, to pin down ordering and separators.